When I import a card, the preview shows each runner's rating, but it gives no fair price. I have to work those prices out elsewhere before I can judge the bookmakers' odds. When a chance model has been fitted, I want the preview to show each rated runner's fair price next to its rating, as both decimal and fractional odds. When no model is fitted, the preview should look exactly as it does now.

Today card_preview takes only the plan and the settings. It builds thirteen columns, with Rating at index 10, Place at 11 and the problem column at 12. It knows nothing about the chance model. The window that calls it can read the model's kept fit, so I'll give card_preview an optional beta, defaulted to nullopt, and existing callers stay unchanged. A fair price belongs to a race and not to a single row: the chances are shared only among that race's rated runners. So I can't work it out row by row. I'll walk plan.meetings and their races, collect the Imported rows as entries, price them together, and then map each result back to its row by horse number. Rows that are unrated or left out get an empty cell.

When beta is given, I'll insert a "Fair price" heading and cell at index 11 and move the problem column to 13. The test should use ratings of 300, 200 and 100 at beta = ln 2. These should give 1.75, 3.50 and 7.00 with their fractions. A lone rated runner should show 1.00. Unrated rows should have no number. With no beta, the preview should keep 13 headings and problem column 12.